The route checker can only answer one question: does a route still clear if exactly one of its clicks comes some frames early or late? The solver and the shipped-stage tests now also need an estimate of how often a person clears a stage by hand, when every click drifts a little at once. That estimate replays a route many times with its frames altered, so it needs to reuse the checker's recorded poses and resume play from the first altered frame. Today that replay is private to the one-click check, and the estimate cannot reach it.

Today `play` runs a route once and records the bar's pose before each frame, stopping at the frame that ends it and noting whether that end was a goal. `clearsWithShift` takes a copy of the frames and moves the click at `at` by `shift`. It clears the old click, grows the vector when the new frame lies past the end, and sets the new click. It then resumes the attempt from the recorded pose at `min(at, to)`, with the time limit reduced by that many frames, and plays the rest plus `PlayOn` frames that hold the final fast state. The result is whether play ends in a goal. All of this sits in an anonymous namespace, along with `PlayedRoute` and `PlayOn`, so nothing outside this file can use it.

The new clear-rate measure needs the second half of that work and not the first. It jitters many clicks at once, so one-click shifting is the wrong unit. The right unit is a replay of any frames that agree with the route up to some frame `first`. I split `clearsWithShift` there. The editing of the click stays private. The resume-and-play part becomes a public `clearsFrom(attempt, route, frames, first)`, and `play` becomes a public `playRoute`. `PlayedRoute` and `PlayOn` then have to be declared in the header, so I still need to move them there and check that nothing else defines them. The one caller in `forgivenessOf` also has to switch to the new name. I could instead replay every trial from frame zero, but that throws away the saved prefix and costs a full run per trial. A multi-click variant of `clearsWithShift` would be far too narrow for a random spread.

The contract the caller must keep is that `frames` match the route's own frames before `first`. Resuming from `route.poses[first]` is only honest under that condition. I will say so at the declaration. The early return when `first >= route.poses.size()` keeps its meaning: the route had already ended, so later changes cannot matter and its own outcome stands.

One edge case shows up once the function is public. The old code read `frames.back().fast` unguarded, which was fine because a shifted click always left a non-empty vector. A general caller might pass an empty one. In that case `first` is zero, and when the route played at least one pose we would touch `back()` on an empty vector, so I guard it and treat an empty vector as not fast. The rule that a click shifted before the start is refused stays in `clearsWithShift`, because only that caller can produce a negative frame.

For tests, `forgivenessOf` and `slackOf` must give the same numbers as before. The shipped-stage suite already checks slack per stage, and that check now also covers the clear-rate curve, which goes through this path. A small direct test is also worth having: calling `clearsFrom` with the route's unchanged frames from frame 0 should return `route.cleared`. Calling it with `first` past the last pose should return `route.cleared` without playing.